The print, preview and PDF dialogs open with the focus on the print button. Enter pressed by mistake as one opens therefore prints or saves a document nobody wanted. Each dialog should open on "Annulla", with "Annulla" first in the Tab order, so that Enter simply closes it.

In the SheetDialog constructor I build btnStampa first and btnAnnulla after it. The focus chain follows creation order, so Tab reaches the print button first, and it probably also gets the initial focus. The layout already puts btnAnnulla to the left of btnStampa, which makes the keyboard order disagree with what the user sees.

My plan is to create btnAnnulla before btnStampa, state setTabOrder(btnAnnulla, btnStampa) explicitly so the order does not depend on creation alone, and call setFocus on btnAnnulla. That way Enter activates Annulla. I am not making Annulla the default button, because pressing it on purpose should behave exactly as before. All three dialogs, the preview, print and PDF ones, go through this one constructor, so a single fix covers them. The test should open each dialog and check three things: the push buttons reached by Tab come in the order btnAnnulla then btnStampa, the focus widget is btnAnnulla, and Return closes the dialog with no printout, no message box and no PDF written.